Auditioning a parameter change with the test scale freezes the program: the scale waits out every note, more than four seconds, before control comes back, and the note played before it waits too. The scale should play in the background on timed calls, so that nothing waits while it sounds. When both the audition note and the scale are asked for, they must still follow each other cleanly: the note held for its full time, and the scale starting right after it. A new voice sent out should not be played over by the notes of the previous one. A failed note should still log only one "Output Failed" line.

Today SendAScale picks a root from m_random, rounded half to even, between 48 and 72. For each step in kScaleSteps it sends a note-on through SendShortMessage and waits in platform::PauseWithEvents for the hold (350 ms, the last note 2000 ms). Then it sends the note-off and waits another 50 ms. If a send fails it adds a single "Output Failed" line to the manager data window and returns. So the caller sits in that loop for the whole scale. SendParametertoMIDI calls PlayAuditionNote and then SendAScale in turn. The audition note is already becoming a timed note that ends on a later call instead of a pause, and the randomiser notes are moving onto a timed phrase player. The scale has to move the same way.

The simple version is for SendAScale to build the scale as a list of notes (note, velocity, hold, gap) and hand it to the timed phrase player, with the failure mode that logs "Output Failed" once and stops. I'll pull the root and step logic into a helper, testScale, that takes the random source. The rounding, the hold times and the 50 ms gap then stay exactly as they are, and the scale can be reused. The MidiOutOpen guard stays in front of it, as before.

The harder case is playNote and playScale together. Once both are timed, calling PlayAuditionNote and then SendAScale would no longer run them one after the other. The audition note and the phrase are separate players, so the scale's first note would start while the audition note is still held. One could cut the other short, or they would sound together. I could try to chain the scale onto the audition note's end, but it is simpler to play a single phrase. The audition note goes first, with TimedAuditionNote::kVelocity, TimedAuditionNote::kHoldMs and no gap, followed by the scale. I take that path only when the output is open, and return the sysex result as before. The cases with only the note or only the scale still use their own calls.

Since the phrase now plays after the function returns, a voice sent later could land in the middle of the previous voice's scale. In SendVoiceToMidi I stop the timed phrase just before the new voice's sysex goes out, so a phrase only ever sounds the voice it followed. I should check what play does when a phrase is already running, probably it replaces it. The oneChar helper, the kNoteOn constant and the Services and StatusHelpers includes become unused here, and AuditionNote and TimedPhrase come in.

The tests have to stop assuming the call blocks. SendAScale should leave the clock where it was, with one message sent (the first note-on). After the timed notes are played out there should be 14 messages. The note-ons start at multiples of 400 ms from the start, and each note is held 350 ms, the last one 2000 ms. For the parameter change with note and scale, only the sysex and the note's on go out at first. In the end there are 1 + 2 + 14 messages: the note held 250 ms, and the scale's first note-on at the same moment as the audition note-off. The failure test, where the third note-on fails, should still end with two notes, their note-offs and one log line, once the phrase has played out.

Tests need a way to run the event loop until no timed notes are left. That is a small helper that turns the loop while the phrase or the audition note is playing, up to a limit, plus one more turn so the phrase can report its end.